Calls like bp_pow(m, 2.0) or bp_pow(x, 3) written with a literal small integer exponent are meant to take the exact integer-power path, but whether they do depends on the compiler's inlining choices, so they can silently fall back to the general log-based route. I want a constant small integer exponent to reliably take the exact path at every call site, without bloating the code.

Today bp_pow tests __builtin_constant_p(y) and calls elf::pow_int, and otherwise calls elf::pow_with(x, y, elf::log_dd) directly. That test only comes out true once bp_pow has been inlined into a caller whose y is a literal. Because the general pow_with body is big, the compiler may decline to inline bp_pow at all. Then y is never a known constant and the integer products are skipped. The bits stay the same, since the comment says both paths agree, but the speed is lost. pow_int itself also has to fold down to the chosen exponent at the call site.

So I force bp_pow and pow_int with always_inline. I move the general call behind a small elf::pow_any wrapper so that the forced inlining copies only the constant check and a call into each caller, not the whole pow_with body. I prefer this to marking pow_with always_inline or adding separate integer overloads, because callers keep writing bp_pow unchanged. Non-constant y, NaN y and |y| above 16 still go the general way. A test should compare bp_pow at literal exponents, including negative ones, 0 and ±16, against the runtime path bit for bit, including zero, infinite and NaN bases.